The timing harness still reaches into the main window's members (w.nodes, w.ExpandAllNodes) to count listed nodes and run expansion passes. It should get the network tree through the same controls view the tests and screenshot tool now use, so it keeps building and measuring the same passes without depending on window internals.

In runWindow, after the first Form_Activate, the harness reads the node count from w.nodes and times two further passes by calling w.ExpandAllNodes twice. The tests and the screenshot tool are moving off the window's members onto MainControls, which exposes tvwNetwork, nodes, the buttons and the recipients. The harness should do the same, so the window's members need not stay public for its sake.

I include maincontrols.h, take a reference to MainControls(w).nodes once, and read the count from it. I replace each ExpandAllNodes call with nodes.expandAll(1). I still need to check that expandAll(1) walks the tree the way ExpandAllNodes did, or the third-pass and steady-pass timings will measure something else. The reference has to stay valid across the later Form_Activate, which probably holds because the tree belongs to the window. A check should show that the listed-node count and both pass timings still come out.